The command-line updater has two gaps. It has no way to see what a job will do before a unit is connected, so a bad script or a missing image is found only during a real run. It also waits forever when a connected unit goes silent. I want a dry-run check that prints the job's plan and reports problems. I also want an optional limit on how long a silent unit is waited for, so unattended runs end instead of hanging.

Today `main` parses the options, handles `--version`, and always calls `Run`. `Run` sets up `TMainFich` from the options (selected banks, slow mode, file folder) and drives the unit. `TMainFich` waits for the unit until STOP, which suits the window but not a script.

The dry run belongs in its own module, `RunCheck`, and `main` takes that path when `options->check` is set. That module reads the start script, or readid.ini when `--readid` is given. It builds its job settings from the same options `Run` uses: folder, slow mode, and skipped banks when not in auto mode. It never opens a port. The time-out is set with one call, `main.SetReplyTimeout(options.timeoutSeconds)`. The default of 0 keeps the window's wait-for-ever behaviour, and the parser accepts only 1 to 86400 seconds. The silence tracking itself lives in `TMainFich`. Tests should pin down three things: that the time-out passes through to `TMainFich`, that `--check` never reaches `Run`, and that `RunCheck` returns 1 when the job has a problem.